When a message is received, each text part (and the body of a message without parts) is decoded and held in memory in full, so a server can make a run hold a text body of whatever size it chooses. The text only feeds the body filter, which needs no more than the beginning. Received text should be kept only up to a fixed bound of 16 MiB. It must never end inside a split UTF-8 character, and the rest of the part should not be read at all. Attachments that come after an over-large text part must still arrive whole and unchanged.

Today `Parser::textOf` calls `g_mime_text_part_get_text` and copies the result into a `std::string`. GMime builds that text by decoding the whole part: it undoes the transfer encoding, converts the charset, and returns a NUL-terminated buffer. So the full body is in memory once as GMime's copy and again as ours, however large it is. The parsing path otherwise streams attachments from the message file. Text is the one place where the size is set by the sender and not by us.

Truncating the result of `get_text` would not help, because the whole part has already been decoded by then. Writing the data wrapper into a memory stream has the same problem. Instead I want to read the part's content the way GMime would decode it, but as a stream. I take the data wrapper's stream, reset it, and put a `GMimeStreamFilter` on top. That filter gets a basic decoding filter for base64, quoted-printable or uuencode, and a charset filter to UTF-8 when the part has a charset parameter. Without one, the bytes pass through as they are. I then read in 64 KiB chunks and stop at `MaxMailText`, so the rest of the part stays in the message's stream unread. `g_mime_stream_filter_add` takes its own reference, so I drop ours after adding each filter. The filtered stream itself is owned by `GPtr`.

There are several edge cases. A part with no content yields empty text. A read error or end of stream ends the loop early. Because GMime's own text ends at a NUL, I keep that behaviour: I search for a NUL in each new chunk and cut there, which also means no trimming is needed in that case. When the limit is reached exactly, the cut may land inside a multibyte character. I walk back at most four bytes past continuation bytes to find the lead byte. If the sequence it starts would run past the end, I drop those trailing bytes. Text that is shorter than the limit is left as decoded.

Several other things have to change with this. The GMime functions are called through the table of dynamically bound symbols, so that table needs entries for the data wrapper's stream and encoding, the basic and charset filters, the stream filter functions (including its get_type for the `GMIME_STREAM_FILTER` cast), and `g_mime_stream_eos`. The header needs the constant and comments saying that a received part's `Text` is bounded. The same goes for `Body`, which is probably filled through the same path; I need to check that. `ParseMailMessageFile`'s comment should also say text is held only up to the bound.

The test should use the scripted mail server to build a message while it is sent. The message has a text part beginning "Hello.", followed by more than `MaxMailText` of UTF-8 lines that include non-ASCII characters, then an attachment. A body filter that matches the start, including "Grüße", should download the attachment, and the attachment must match the pattern byte for byte. This shows that reading stopped inside the text without disturbing the parser's position. A filter for text that does not appear in the kept start should download nothing. Both runs must finish without an error.